When a SUP file's subtitles use different colour mappings, saving can only flatten them all to one mapping, which wipes out each subtitle's own structure. The user should instead be able to carry the change made to the first subtitle's mapping to every subtitle, by palette entry, so each subtitle keeps its structure.

The save path needs an entry remap to offer the user. EntryMap already carries a new entry per old entry plus a contrast, with -1 meaning keep, and PlanEntryRemap applies it per unit. What's missing is a way to derive it from the slot edit: the file's four entries and intensities against the four the user now has. For each slot whose entry or intensity differs, the old entry maps to the new entry, and a changed intensity becomes that entry's contrast. I'm deriving this slot by slot rather than comparing whole palettes, because the user edits slots, not entries.

Edge cases: two slots can share an old entry. The first slot that actually changes it decides, and later slots are skipped. An unchanged slot must not claim the entry, or it would block a real change later on. Values outside 0–15 are ignored. A test should pin shared entry 5 going to 9, not 6, and an intensity-only change setting contrast 8 on entry 3.